When the library folder cannot take new song folders, the service reports "Library not writable" at start-up. Once the folder is writable again, that error stays until a pass is stored. It should clear on its own and announce that new songs can be captured.

Today startUp calls songFolderCreationProblem once and passes the text to reportProblem. Nothing records that the problem exists. clearErrorAfterStoredPass only knows about setUpFailures, so the published error can go only when a pass is stored. A stored pass needs a new song folder, so for a new song the error never clears. It also clears in the wrong order: any stored pass wipes it even if the library is still unwritable.

I'll keep the problem text in a member, songFolderProblem. A helper sets it from songFolderCreationProblem, reports only when the problem first appears, and on recovery clears the error and emits a Resumed "Library writable" activity. startUp calls the helper, and discover calls it again only while a problem is held, so a healthy library pays no extra cost. clearErrorAfterStoredPass falls back to songFolderProblem when there are no set-up failures. A test should make the library unwritable, start the service, check the exact message, and release the lock. It should then see the error clear with no "Pass accepted", find each activity logged exactly once, and capture a new song.